The preview window only knows whether some face is selected in the main window, not which one, so it cannot show that face's selection properly. The preview should highlight the face the user has selected in the main window, and only on the model itself, not on its proxy models.

Right now the preview form keeps a single flag, faceSelected_, set through SetFaceSelected(bool). SyncFrame copies it into the frame, and paintGL uses it only to turn on DrawFlag::Selection. When the renderer draws the selection, it fills just the faces whose entries in lod.FaceSelected are set. The face the user picked in the main window never reaches the renderer, so the preview cannot fill it. I'll change the flag to an index, selectedFace_, where -1 means none, with SetSelectedFace(int). It goes through the frame into the draw parameters. Selection stays on whenever the index is zero or more, so the current meaning of "something selected" is kept.

In DrawSelection, a face counts as selected if the per-LOD flag is set or its index equals the given face. The index only refers to faces of the model itself, so for proxy steps with depth above zero I reset it to -1. The main window's callers of SetFaceSelected will need updating. A test should check that face N gets filled in the model, that the same index in a proxy does not, and that -1 adds nothing.